When an output target fails and the launcher keeps retrying it, the service now tracks a per-target "target down" alarm. The JSON the service serves still knows nothing about it. The active-alarms list covers only the per-channel kinds such as source_lost or silent. A channel's history events carry no target number either, so a raised or cleared target_down event cannot be tied to the target it concerns. Operators need both views to show target alarms and say which target, 1 to 5, is affected.

Today orvaComposeAlarms walks each channel's since array over the kOrvaAlarmKindCount kinds. For every non-zero entry it emits a channel/kind/since object, and it tracks a "first" flag for the commas. appendAlarmEvent writes time, kind and event for the history. The alarm tracking now keeps a separate targetSince array of kOrvaAlarmTargetCount entries per channel. TargetDown sits one past the ordinary kinds, so the existing loop over kinds never reaches it, and the event writer has no field for the new target on OrvaAlarmEvent. That is why target alarms are invisible in both outputs.

I will factor the per-alarm object into a small helper that takes a target number, where 0 means none. It emits "target" right after "kind" only when the number is non-zero. The plain kinds and the target alarms then share one writer. I could instead fold targets into the since loop, but they live in a separate array indexed by target, so a second loop over targets 1 to kOrvaAlarmTargetCount reads more clearly. Within a channel the plain kinds come first, then the targets in ascending order. The helper decides whether a comma is needed by looking at the last character. After the opening "[" it writes none, so the "first" flag can go. The history event gets the same rule: "target" is written only when event.target is non-zero, so every existing event keeps its exact shape.

The tests should pin the exact strings. A history with a target_down event for target 3 must put "target":3 between kind and event. The active list must order channel 1's target 1 before channel 2's plain kinds. Target 5 must come after those plain kinds. An empty list must stay {"alarms":[]}.